A firmware update cannot be stopped once it starts. When a user presses Ctrl-C during `tesmar-cli firmware FILE.bin`, or some other caller wants to abort, the process either dies mid-block or runs to the end. The instrument can end up with a half-written block that cannot be told from a good one. Interruption should be honoured only at safe points. If nothing has been erased yet, the old application should keep running. If erasing has begun, the instrument should wait in its boot loader so the update can be repeated. The caller should be told which of these two things happened.

Right now `UpdateFirmware` switches into the boot loader if needed, sends `CmdBootBegin`, and writes blocks from `lastBlock()` down to zero. Nothing is checked between those steps. I'll give it an optional `const std::atomic<bool>* stop`, defaulting to null, so existing callers are unaffected. A CLI signal handler or a worker thread can set the flag. It is only ever read between steps, never inside `WriteFirmwareBlock`, because a block cut half-way is the one outcome I can't detect afterwards. Polling is simpler and more honest than trying to abort an in-flight transfer.

The points where `stop` is read separate two results, so I'm adding `Cancelled` and `Interrupted` to `FirmwareUpdateResult`. A stop before `CmdSwitchFirmware` is sent touches nothing and returns `Cancelled`. A stop after the boot loader is reached but before `CmdBootBegin` depends on who entered the boot loader. If this call entered it, the old image is still whole, so I send `CmdSwitchFirmware` again to start it and pause. If the instrument is back in the application, the result is `Cancelled`; if it still sits in the boot loader, it's `Interrupted`. If the instrument was already in the boot loader when the call began, I leave it there and return `Interrupted`. Once `CmdBootBegin` has gone out, any stop between blocks resets progress to 0 and returns `Interrupted`, the same way the `BlockFailed` path resets it.

Callers have to handle the new values. The dialog's switch treats `Interrupted` like `BlockFailed`, and `Cancelled` can't occur there since the dialog never sets stop. The CLI command needs an interrupted flag and probably exits with 130. Tests should cover three things. A stop raised mid-block finishes that block, programs nothing further, and leaves the boot loader running with low flash still blank, after which a rerun completes. A stop before anything is sent keeps the old version. A stop right after entering the boot loader also keeps the old version, with no offsets programmed.